Picture decoding always uses the game's full pixel limit. That fits the game, which has to open large photos, but it makes it hard to run the picture reader over a fuzz corpus of arbitrary bytes. A crafted header can ask for a huge image, and every such input then costs large allocations. I want a caller to be able to decode from a device under a lower pixel ceiling. A picture over that ceiling should be refused with the usual readable message giving the lower figure. Ordinary callers should behave exactly as they do now.

Right now `DecodePicture` sets `QImageReader::setAllocationLimit` from `kMaxPicturePixels` times four bytes, expressed in megabytes. It peeks at the head of the device and sends the data either to `DecodeWithQt` or to `ReadHeif`. Both paths check dimensions through `SizeError`. That function passes pictures within `kMaxPictureSide` on each side and within `kMaxPicturePixels` in total. Otherwise it returns a message that quotes the side limit and the total in millions. Qt checks it twice, once on the header size and again on the decoded image. The HEIF reader is handed `SizeError` itself as its size check. All of this reads the one fixed constant, so a fuzz test cannot ask for less.

My plan is to thread a `maxPixels` value through every function involved: `SizeError`, `DecodeWithQt` and `DecodePicture`. The public declaration gets a default of `kMaxPicturePixels`, so `ReadPicture` and other callers keep their current behaviour. I also considered a global or a setter. I'm not choosing it because `setAllocationLimit` is already process-wide state, and adding a second hidden knob for the limit would leak between callers. A parameter keeps the limit local to the call. The side limit stays fixed. Only the pixel total becomes adjustable, since that is what drives memory use.

There are a few edge cases. `ReadHeif` takes a callable with a single `QSize`, so I'll wrap the check in a lambda that captures `maxPixels` instead of passing the function. The allocation limit is an int in megabytes. For a small `maxPixels`, `maxPixels * 4 / (1024*1024)` can come out as zero, and zero probably switches Qt's limit off entirely. So I'll clamp it to at least 1. The error text divides by a million. A ceiling of 4 << 20 therefore reads as "4 million", which is close enough. Anything under a million would print 0, which is ugly, but only test callers would pass such a value. `setAllocationLimit` is still set on every call, which means the last caller's limit is the one in force. A later full-size decode resets it, because the default argument comes back.

For the test, each fuzz input in the picture corpus should be decoded from a `QBuffer` under a reduced limit. For every input, exactly one of image or error should be present. A seed corpus of small real pictures of each supported kind should be generated, and enough of them must decode to show that the limit does not refuse legitimate small files. Declared sizes over the ceiling should come back as an error, not a crash or a huge allocation.